Message and error boxes should belong to the program as a whole. Today a box is owned by whichever window happens to be active. With no active window, for example at start-up or while the program is minimised, the box is task-modal instead. Now that the program has an application window that holds the task-bar button, every message box should be owned by it. No window of the program should take input until the box is answered, including windows that are hidden while the program is minimised.

ShowMessageBox currently passes the active window as owner and picks MB_APPLMODAL. When nothing is active it uses MB_TASKMODAL. So the owner depends on timing. When the main window is active, the box is owned by it and has no task-bar button. With the new application window owning the main window and the Disclaimer, the box should hang off that window too, so the error-box test can expect its owner to be the main window's owner. MB_TASKMODAL only disables this thread's top-level windows, and MB_APPLMODAL only disables the owner. Neither gives me a fixed owner plus program-wide modality, so I disable the windows myself.

The collection logic ShowModal already uses moves into DisableThreadWindows and EnableAgain in the window support code. That code now takes an "except" window and a visible_only flag. For the box I pass no exception and visible_only false, so the main window of a minimised program, which is not visible, is disabled as well. EnableAgain skips windows destroyed in the meantime. Restoring the active and focused windows afterwards stays as it is. A test should check that the box's owner is the application window and that the main window is disabled until OK is pressed.